The local data store can still quietly lose or overwrite data around a file that disappears or reappears. If the data file goes missing after the app has already read it, a later read, even from another copy of the store, can adopt the former product's old file, which brings back stale data. A write-back meant for a now-empty path can land over a file that a restore put there in the meantime. We want the former product's file used only for a new installation. We want such a write-back never to replace a file that appeared. And we want a restored older copy to be told apart from the file this run wrote, even when the bytes are the same.

Today the store falls back to the former product's file whenever its own file is missing at read time. Nothing ties that fallback to the first read of the run. So once this run has read its own file, a later removal makes the next read copy the old product's data into place. Copies of a LocalStore are taken by value, so I probably need the "first read done" fact in shared state. A copy made after the first read must then also refuse the fallback. The test reads once with both files present, removes ours, and reads through a copy and through the original with acceptWhole. Each read must give nothing, our path must stay absent, and the former file must be untouched.

For the write-back, the quit path and the training store want to put remembered state back only where nothing is. A check for existence followed by a rename is racy. The training test's write gate restores a file after the temporary is complete and just before the rename, so check-then-rename would overwrite it. The final step has to be a rename that fails if the target exists. I will probably use renameat2 with RENAME_NOREPLACE, or link plus unlink where that is missing. When it fails because the name is taken, I remove the temporary and throw LocalStoreFileAppearedError. The caller can then merge into the file that appeared.

Callers also need to know whether the file at the path is still the one this run wrote. So writeBlocking with Placement::whereNothingIs returns a FileIdentity, and identityOnDisk reports the identity of whatever is at the path, or nothing if the path is empty. I take the identity from fstat on the open temporary after fsync, since the rename keeps the same inode. The identity has to include the modification time in nanoseconds along with device, inode and size. Otherwise a same-sized restore that reuses an inode could pass as ours.

The test pins down several things. A first whereNothingIs write leaves its bytes, and its returned identity equals identityOnDisk. A second write throws, keeps the first content, and leaves only quorvel_data.json in the folder, with no temporary beside it. After a removal, identityOnDisk is nothing. A restored copy with the same bytes but an mtime an hour older compares unequal to the written identity.